If the window is closed right after the program starts, while sound files are still being read, the program can hang on exit, because the sound library's sample cache deadlocks at exit. Shutdown should wait a bounded time for those loads to finish, then exit normally.

TSoundModule already reports through Loading(), which forwards to FSink->Loading(), whether a sound file is still being read. Nothing uses that at shutdown, though. After QApplication::exec() returns, teardown goes ahead while a loader thread may still be busy, and the sample cache deadlocks. A load reports its end through the event loop. Once exec() has returned, no event loop is running, so a plain sleep-and-poll on Loading() would probably never see it go false. The waiting code therefore has to pump events itself. I use processEvents with a short slice, a brief msleep so it doesn't spin hard, and a QElapsedTimer that stops the wait once the elapsed time reaches the limit.

The method returns false on timeout so the caller can log it and still exit instead of hanging forever. The front end calls it right after exec(), before the form goes away, with a fixed limit of 2000 ms. A timeout writes a journal line. A test should cover three cases: with no load running it returns true at once, with a pending load it returns true after that load finishes, and with a stuck load it returns false once the limit passes.